When someone submits a form of this service from a page loaded before their current login (for example after the session expired and they logged in again in another tab), the POST is refused and whatever they typed is lost. Such submissions should still do nothing, but the user should get their input back and be offered a way to send it again.

In AuswertungApp::Handle, a POST whose sent form token does not match the session's formToken falls into a single branch. It logs a warning and returns a refusal, treating a stale form from our own service the same as a form from another site. For a user whose session simply renewed, this throws away their typed data, which is what I want to fix.

I keep the refusal. The mismatched POST still must not act. But in front of the existing branch I add a narrower one, taken when a new ResendPage can tell from the request that the form is one of ours and can be offered again (ResendPage::Offered). That case logs its own warning, saying the token is outdated and a resend is offered, and renders ResendPage::Render with the viewer, presumably showing the fields again with a fresh token. Anything Offered rejects still reaches the old refusal. I still need to write ResendPage and decide what Offered checks, probably that the path is a known POST route.

Tests should pin down a few things. A stale-token POST performs no action. An eligible stale form gets the resend page carrying the submitted values. A foreign or non-offered POST still gets the refusal.